When a worker thread has been cut loose, for example one still waiting at an administrator prompt, the application can still exit normally. Its static destructors then free objects the worker may read once its call returns, such as the platform object, the tools' paths and JUCE's own objects. That can crash the process on its way out. Shutdown should end the process cleanly instead, keeping its exit code and flushed output, without destroying those objects under the worker.

Today the guard only records, under its lock, that its own worker was left behind. Nothing tells the rest of the process that a worker is out there. The application's shutdown closes the window and services and then returns to the usual exit, which runs the static destructors while that worker may still be blocked. When its call comes back, it reads freed objects. The fix needs a process-wide record, set whenever any guard cuts a worker loose. I make it a function-local static std::atomic<bool>: the atomic can be written and read from any thread, and it has no destructor, so it is still readable at the very end.

Once the log is closed, shutdown checks the record. If it is set, it flushes standard output and error with fflush(nullptr) and ends the process with std::quick_exit, passing the application's return value so the exit code is kept. quick_exit skips static destructors, which is exactly what is wanted here. If the record is not set, the function returns and the normal exit runs. The function must be called only after every file the program opened itself is closed, because quick_exit will not close them. Any other place where the process ends probably needs the same treatment, and that still needs a look. A test should check two things: with no worker left behind, shutdown returns as usual; with one left behind, the exit code is kept and the output is flushed.